The benchmark runs its helper programs in three places, and each place carries its own copy of the popen-and-read-first-line code. The copies already differ in buffer size and in their error messages. Running a helper program should behave the same everywhere, and there should be one place to maintain it.

In the scoring workloads, the sheet timing builds a shell line that sets RANKWISE_DB and runs rankwise-bench-client from programDirectory(). It opens the pipe with popen, reads one line into a 64-byte buffer, and throws "the client could not open the sheet" on failure. The staff workloads have their own runBeside in an anonymous namespace, and the project workloads have runBesideProgram, which is hardwired to the client. All three do the same thing with small differences. I will move runBeside into the shared helpers next to useDatabase and declare it in the header so that all three workloads can call it. A per-file lambda would keep the duplication, so I am not doing that.

Some behaviour shifts. Errors now read "cannot run rankwise-bench-client" or "rankwise-bench-client failed" instead of the sheet-specific text. The buffer grows to 512 bytes, which does not matter for a single timing number. A test should check that atof still parses the first line into sheet, and that a nonzero exit still throws. The shared file also needs <stdexcept>.